Every renderer benchmark carries its own copy of the same offscreen setup: make a temporary folder, write the stage-shader list, point a file locator at it, open a small 64×64 hidden window, then init a renderer with the same windowed settings and load the stage shaders. In this stage-shader/user-shader benchmark the copy also sets its own pass count and dynamic buffer sizes. The copies are already starting to differ. I want one shared setup for all the benchmarks, with each benchmark stating only what is really its own, and every benchmark measuring exactly what it measures today.

Right now `Scene` owns its own `folder`, `CZPH_FileLocator`, `gfx::StandaloneWindow` and `CZPH_Renderer`. `Open()` calls `mkdtemp` on "/tmp/renderer_bench_XXXXXX" and writes the four generated `.shs` files plus `shader.shd`. It then registers the folder with the locator and makes a 64×64 window. It fills `CZPH_EngineSettings` with windowed, 64×64, viewportFar 1, `kPasses` passes and the dynamic vertex/index counts (20000/30000). Last it calls `Init` with a log in the folder and `LoadStageShaders`. The VFX, environment and world-objects benches repeat this almost line for line. They differ only in the temp prefix, in which stage shaders they write, and in small extras; the environment bench, for example, also sets the user-shader locator.

I'll move that common part into a shared bench base, `OffscreenRenderer`. It keeps `folder` and `renderer` as members, so the existing code that reads them stays valid. It offers `MakeFolder`, `WriteStageShaderList` and `OpenRenderer(settings)`. I prefer a base struct to a free function that returns a bundle. The benches already use `folder` and `renderer` directly, and `Stage` already derives from `CZPH_SceneEntityEngine`, so a second base is the least intrusive route. Here, `Scene` still writes its per-stage `.shs` files itself, because they differ by colour op and mag filter. It hands only the file names to the list writer.

The settings are the subtle part. `OpenRenderer(settings)` has to fill in the windowed/size/viewportFar/window-handle fields itself while keeping what the caller set. For this file that is `passCount = kPasses` and the two dynamic counts. If the base overwrote those, the pass table loop over `kPasses` would go out of step. The other benches used to set `passCount = 1`, so I need to check what the argument-less overload uses for the pass count. I also need to check whether the base sets the user-shader locator. This bench loads `CZPH_UserShader`s and the environment bench relied on that call. Failure must still make `Open()` return false: a bad window, a failed `Init` or a failed stage-shader load.

Once this is done, `FileLocator`, `StandaloneWindow` and `Renderer` no longer need to be included directly here. `StageShaderWriter` is still needed in this file because it still builds the `.shs` text. A check should confirm that each benchmark still opens and that this one still reports the same set of first-use programs. It should confirm that `PassTable().Block(p)` is reachable for every `p < kPasses`, and that the temp folder still holds `shader.shd` and the log.